A disc can hold only a limited number of pictures, counting the title picture. Today a user can keep adding stills, image lists, directories or albums past that limit. Any picture beyond the limit, or a title that would exceed it, should be refused up front with a clear message. The message should say how many pictures to remove. Nothing in the refused batch should be half-added.

Right now DoAddStill, DoSetTitleLines, DoAddImageListFile, DoAddImageDirectory and AddStills for album files check only file validity. None of them compares the picture count against kVEXAEngineMaxStills. A batch can therefore push the disc past what the engine holds, and the failure surfaces late or partway through. I want one private helper in the class. It computes the pictures already on the disc as stillCount_ plus one if titleLinesSet_, adds the number about to be added and compares that against the limit. On overflow it sets a new error code, VEXACoreTooManyStills. It shows a user message giving the limit, the would-be total and the excess. It then fails the call with a log line naming the method. Each entry point calls the helper with its whole batch size before touching anything.

For lists and directories, the batch size is the expected vector. For albums it is the stills vector, checked before ResetStills. When setting the title, a flag lets the message count the title picture even before titleLinesSet_ is true. In AddStill the check sits after the empty-file check, so a full disc does not mark the picture as rejected. AddAlbumFile's failure line should be chained after the reason, which is why it passes true to FailCall. A test should load a titled album of 599 stills, expect E_FAIL, the new code and the exact text "would have 600 … Remove 1". It should also confirm that only the title picture was added.